Two path tests use /home/anna as their sample directory: the program-folder test and the drive-letter mapping test. That value looks like a real user's home folder, which makes the fixtures read as if they depend on someone's machine. I want a neutral sample path that is still clearly made up, with both tests asserting exactly the same behaviour as today. The tests should stay self-contained and read as pure input/output checks, with nothing about them that hints at a particular developer setup.

decideProgramFolder takes the argument list, an executable folder and a working directory. With only "prog", or "prog" plus an empty string, it returns the working directory as given, trailing slash included. With a non-empty second argument it returns the executable folder with a slash appended. DocPathMapper::toNative turns Z: paths into rooted native paths, resolves d: through the injected lookup for Laufwerk_D, and returns an empty string for an unmapped C:. None of that cares which directory name the fixtures use. The only issue is that /home/anna reads like a real account.

I'm swapping in /srv/anna/ everywhere the old value appears. That means the cwd constant, both expectations that echo it back, and the Z:\ input together with its native result. They have to move in step so each assertion still checks a pass-through. I'm not switching to QDir::homePath or the process's real working directory. The point of injecting exe and cwd is that these stay deterministic pure-function tests, and reading the environment would undo that.

The edge cases stay covered. The trailing slash on cwd must survive unchanged. The space in "a b.htm" must come through. The backslash-to-slash conversion under Z: still has the deeper path to work on. The lower-case z: and d: lines and the C: case are untouched. The dialog constructors that now take an app::Context probably need their own test updates, but that belongs elsewhere, not in these assertions.